When a docket entry is keyed anew, its deadlines' UIDs change. This happens when an application is granted and becomes a patent, or when a patent learns its application number. The list does carry the deadlines over to the new key. But the next recomputation, from the whole history or from just the latest event, gives each deadline a UID built from the new key. A subscribed calendar then shows each deadline twice, as the old event and a new one. Every deadline that already existed should keep its UID through the re-key. Only deadlines first created after the move should get UIDs tied to the new key.

Today a deadline's UID is derived rather than stored. Find compares against deadline.Uid(), and the done-mark carry-over in ApplyHistory works by rule and opening date within the entry. Replacing the entry key on the stored deadlines therefore changes every UID at once. Recomputation then builds fresh deadlines through MakeDeadline from drafts that carry nothing of the old identity. The calendar sees new UIDs, so it adds events instead of updating them.

I'll make the UID a stored field on CDeadline and carry it through the draft. CDraft gets a uid view, and DraftOf copies it. MakeDeadline uses the draft's UID when there is one and falls back to KeyedUid() when the draft is new. SameDeadline has to compare the UID too, or a rebuilt deadline that differs only in UID would be treated as unchanged. In ApplyHistory, the loop over the old deadlines currently skips any that aren't done. Instead, every old deadline matched by rule and opening date should hand its UID to the matching draft, and its done mark as before. Find switches to comparing the stored uid.

One alternative is to keep UIDs derived and also record the former entry key, but that grows without end as entries are re-keyed again. Storing the UID once is simpler. Deadlines saved before UIDs were kept will load with an empty uid, so Replace fills those in from KeyedUid(), which is the UID they had then. The ApplyLastEvent path probably also builds drafts from stored deadlines through DraftOf. I still need to check that it keeps the old UID everywhere it rebuilds one, and that nothing else still calls Uid() expecting the keyed form.

The test should run both sources, whole history and event by event. It builds two deadlines under the application key, moves them to the patent key with Replace, and recomputes with the issue-fee and grant events. It then checks that the UIDs under the new key equal the earlier ones in order, and that Find returns each exact deadline. Last, a later non-final rejection should open a deadline whose Uid() equals its KeyedUid() under the new key.